When a dispenser's reading or reset panel is open and another desk changes or deletes that dispenser, this desk's save still goes through. The same happens when the dispenser is deleted and a new one is registered under its code. The write then overwrites or lands on a row the operator never saw. The save should be refused, the operator told, and the list should show what is stored now.

Right now the open panel remembers only m_code, the dispenser's code, and the list query selects just Name, OilKind, Rest, EditDate and Code. A write keyed on the code alone cannot tell whether the row is still the one the list showed. That matters more because codes can be reused once the highest is deleted. Comparing EditDate alone would miss changes that leave it untouched, so I'll use the shared RowGuard stamp over the whole shape (Name, OilKind, Rest, Meter, EditDate) that the charge and settings windows now use. The list gets a hidden stamp column. OpenPanel records m_shown from that row. Each write reports what it found in m_check.

When the check refuses a save, showStored closes the panel, reloads the list and goes back to that code's row if it still exists. A check that could not read the file is shown as a failed save, not as a change elsewhere. A missing or unparsable stamp probably has to count as never matching. Tests should cover a changed row, a deleted row, a reused code and a failed read.